The main window builds all three side panes (re-broadcast, media, guide, with the schedule behind the guide) up front, even though most sessions never open some of them. Each pane should be built only when it is first shown or needed. The window's forms must keep behaving as before when a pane is built late.

Right now PiecesForme hands AppliqueurForme a QStackedWidget, a cadres array indexed by Volet, and direct pointers to VoletAfficher and VoletGuide. That only works because Fond::construire creates every pane eagerly. To defer building, the form applier can't keep raw pointers. Instead it should hold one VoletsLateraux that owns the stack and builds each pane on request. Accessors like guide() build the pane when called, and estConstruit lets me avoid building a pane just to push state into it. appliquer builds the panes a transition will show before the model announces the form, so the guide's reload and the media tab find them already wired.

The catch is state that was pushed before the media pane existed: on-top, cursor, mini and full-screen. When a pane is built, AppliqueurForme needs a voletConstruit hook that replays that state onto the new VoletAfficher. Fond also needs its own hook, to lay the texture under the new pane and to install the drag filter. CadreOptions now receives the stack from VoletsLateraux. A test should build the media pane late, after toggling on-top and full screen, and check that its toggles match the form.